Defect deductions (次品扣款) need a reason, but the factory has no way to keep its own list of reasons. The clerk needs a maintainable 次品原因 list to choose from: add, rename, delete, audited like other code tables. Renaming or deleting a reason must not change records already signed with it.

The code tables here are each a CodeTableSpec: departments, specs, common processes and the others. A spec names the form, titles, table, code and name fields, column widths and limits, width parameter, delete guard and audit kinds. Version 16 of the schema creates jjreason (rscode, rsname) and seeds it, and AuditKind gains the three defect-reason kinds. What is still missing is a spec that opens that table for editing. Writing a separate editor would copy what the generic code-table form already does, so I add defectReasons() next to commonProcesses(). It uses rscode at FieldLimits::Code and rsname at FieldLimits::DefectReason, which matches the column sizes in the migration. Code width comes from ParamId::SpecCodeWidth.

The delete guard is DeleteGuard::None. jjdata.reason stores the reason's text, not its code, so nothing points at a jjreason row and deleting one breaks nothing. A test should check three things. Deleting a reason that records have used succeeds. Those records keep the old text after a rename. Adding, modifying and deleting each log the matching audit kind. The menu and permission wiring for this form probably still needs a look.